The UI bridge test for prompt, final release relies on fixed sleeps. It waits 20 ms for the sender to get going and 50 ms after release to "prove" nothing more is delivered, so it is timing-dependent and can pass without really checking anything. It also silences all default debug output for the whole test case. The release test should wait on real progress instead.

In releaseIsPromptAndFinal a sender thread keeps posting CMD_OPEN_VIDEO requests with SubmitToLogicMdl, pausing 200 µs between posts. The test sleeps 20 ms, releases the logic module, and checks that the release takes under a second and that submitting afterwards returns -1. It then waits 50 ms and checks that the journal has not grown. Neither sleep shows that the sender did anything. On a loaded machine the sender may barely have run before the release, or may not post at all after it, and the test would still pass. I will count posts in an atomic and use QTRY_VERIFY to wait until at least 20 have gone out before releasing. After release I take the count and wait for 20 more posts. Those later posts go into no hub, and the journal must still equal atRelease. Since every thread that could deliver is joined by then, this pins down finality without an arbitrary wait.

initTestCase's blanket "default.debug=false" rule goes. Noisy debug lines elsewhere are moving to named logging categories that default to info level, so the test no longer has to mute all debug output.